Archives past 4 GiB, or with more entries than the classic end record can count, carry Zip64 records whose fields are 64-bit little-endian. Our shared byte reader and writer handle only 32-bit values at most. Code that reads these archives or moves their offsets needs 64-bit reads and writes with the same failure handling.

The reader class offers U32LE, which reads four bytes in little-endian order and sets m_failed when they are missing. Bytes(n) hands back a view. The writer has a U32LE that checks Need(4) before writing byte by byte. There is nothing for eight-byte fields. The SFX offset shifting and the end-record parsing now have to read and rewrite Zip64 offsets. Hand-rolled shifting at each call site would copy logic that the cursor already owns.

I'll build the 64-bit read from two U32LE reads, low word first, then the high word shifted by 32. That keeps the existing bounds and failure handling. If either read fails, it returns 0, so a partial value never leaks out. The writer version mirrors U32LE: Need(8), then eight byte stores. A test should check a round trip of a value with high bits set, plus a read one byte short that gives 0 and a failed state.